The overview window and its right-click menu are hard-coded in Japanese. That covers the window title, the size choices, the corner submenu, the position lock, the shrink-quality options, auto-follow and the opacity submenu. When the program's language is switched, these captions stay Japanese while other dialogs follow the language setting. The overview should take its caption and every named menu entry from the language system, and it should update when the language changes at runtime. The numeric opacity percentages should stay as they are, since they are plain numbers and need no translation.

Right now TfrmOverview sets its title with a fixed QStringLiteral. BuildMenu passes fixed Japanese strings to AddAction for each entry, and the two submenus, "位置基準" and "不透明度(Win2k以降)", are made with addMenu using literal titles. AddAction builds the QAction from whatever caption it receives, sets its object name, tag and checkability, and keeps nothing that would let it change the text later. Once built, the menu has no way to react to a language change.

The dialogs around it are being moved to a shared pattern. Each one calls a register function for its group of texts, here RegisterOverviewTexts, which TfrmOVOptionDlg also uses. Each one then binds widgets through a Texts helper: Texts.WindowTitle for the window caption, Texts.Title for group boxes and menus, and Texts.Text for buttons and labels. Plain lookups go through Tr and Lang::Text. I'll use the same pattern here so the overview matches the options dialog, which opens from its custom-size entry. The keys follow a form name, control name and property, so the title is "frmOverview.Caption" and the submenus are "frmOverview.mnuBaseSpot.Caption" and "frmOverview.mnuOpacity.Caption". The registration has to happen before the first lookup, so RegisterOverviewTexts goes at the top of the constructor. I expect it to tolerate being called more than once, because both this form and the options dialog call it, but that should be checked in its definition.

For the actions, I could add a Texts binding at every call site. The simpler spot is inside AddAction, since it already has the action's object name. I build the key "frmOverview." + name + ".Caption" there. The problem is the percentage entries further down the opacity submenu, which also go through AddAction. Their captions are numbers, and there should be no text registered for them. So I only bind when Lang::DefaultText(key) is non-empty. That keeps the numeric items fixed and avoids a lookup that would likely return an empty string and wipe their captions when the language changes. The lambda captures the action pointer and the key by value. Texts probably invokes it on language change; whether it also runs it once at registration still needs a look. Either way, the call sites pass Tr(key) as the initial caption, so the text is correct before any change.

The existing comment about actLockPos is worth keeping. It explains that the menu says what the lock does instead of naming it "位置のロック". That is now a property of the registered default text rather than the literal, so the string table must hold the descriptive wording under "frmOverview.actLockPos.Caption".

Nothing else in the menu's behaviour changes. The tags, action groups, checkability and slot connections stay as they are. The only difference is where the caption strings come from. OverviewTexts itself has to define defaults for every key used here, matching the old Japanese strings so the default display is unchanged, plus the translations.

A test should build the overview and check that the window title and each named action's text match the registered defaults. It should then switch the language and check that they change, including the two submenu titles. It should also confirm that the percentage actions keep their numeric captions through the switch. Finally, a check that every key built in AddAction for a named action has a non-empty default would catch a misspelled key, which would otherwise quietly leave that entry untranslated.